The compositor and sessions record the session's graphics API as a bare integer, where 1 means D3D11 and 2 means D3D12, and the projection view count appears as a literal 2. These magic numbers are easy to mix up. The API should be typed, and the view count should be named.

Right now the compositor stores `graphicsApi_` as an `int32_t` that defaults to 1, and `Close()` resets it to 1. `Session::graphicsApi` carries a comment mapping 1 to D3D11 and 2 to D3D12, and the create-session handler assigns 1 or 2 depending on the binding type. The stored poses and fields of view are arrays of size 2, and the clamp in `AddLayer` and the loop bound in `DrawProjectionLocked` repeat that 2 on their own. The driver host also has a separate `GraphicsApi` enum. Rather than keeping that local enum or adding another, I'll use `gpu::Api` from the gpu device header everywhere: in the compositor's setter and getter, in the session field, and in `CreateGraphicsDevice`. That gives one type and no conversions.

The array sizes, the clamp and the draw loop will all use one `kProjectionViewCount`. The clamp becomes `std::min`, which needs `<algorithm>`. The handler's local variable used to start at 0, which was never a valid value. It now starts at D3D11, but that value is only read on the D3D11 and D3D12 branches. The tests and the `AddSession` helper should compare against the enum values. They should still check that D3D11 is the default and that a D3D12 binding switches the compositor to D3D12.